Opening the module and resetting the board is done twice, differently: the upload worker connects, runs the AT handshake and drains the old program's output with its own timing. The command-line proxy repeats the connects and handshake and simply reads whatever happens to be buffered. The proxy also picks the reset family by comparing the board name to "UNO". Inside the worker, the STK500 v1 and v2 uploads each repeat the whole programming sequence. I want one shared way to open and reset a module, with failures that say which step failed, and one programming sequence for both protocols.

Today run() looks up the board by board_type, sets protocol_flag and hands run_frame an upload member. run_frame calls connect_module(), which opens both sockets with kConnectTimeoutMs, and then relies on module_handshake(protocol_flag) and drain_reset_output(). The drain listens until the data port has been quiet for kDrainQuietMs, for at most kDrainLimitMs. image_fits() calls boardNamed(board_type) a second time. The proxy's openModule has its own copy of the connects and the handshake and then calls data->readAll(). So the GUI and the CLI can disagree about what counts as leftover output after a reset.

I want one shared opener that both callers use, taking the two sockets, the address, the ports and the reset family. Its result should tell a data-port failure, an AT-port failure and a handshake failure apart, and carry the drained stray bytes along with the handshake detail. In the worker, open_module() wraps it and returns that result. The upload member type then takes the stray bytes, so the chosen protocol gets to see what was drained. protocol_flag goes away, because the board already picks the upload. I keep the looked-up Board as a member so image_fits() reads board->applicationSize directly. The proxy gets its family from boardNamed(options.board)->resetFamily and still falls back to Mega when no board is found.

For the protocols, I split each upload into an enter step (greeting up to programming mode, with the signature checked) and a per-page writer. A shared program(WritePage) then does the flash read, the page loop and verify_and_leave(). The alternative is keeping two parallel loops, but that is the duplication I want gone. Version 2 also needs next_word, starting at -1, to know where the address stands after the last page. send_or_perror folds send_step together with its perror text.

On the edge cases: in run_frame, a connect failure on either port still closes the module and emits UPDATE_CONNECT_FAILED at 1.0 before returning. A handshake failure also emits UPDATE_CONNECT_FAILED, but it then falls through with accepted false. That way close_module() runs and the usual completion judgement treats it as a failed upload. The comment on kWorkerStopGraceMs has to point at the shared connect timeout instead of a literal. judgeReply is no longer needed once each command judges its own reply, and the fuzzer should check signatures against every entry in boards().

Tests should pin down the opener's three failure kinds and that stray output is drained and reported rather than left in the socket. For each protocol, the shared program loop should write every page. A run only counts as complete when bytes_read equals total_bytes and verification passed. A handshake failure must end as a failed run, not a success.